The marks code keeps the open file's generals' marks in a global array indexed by roster slot, separate from the document that holds the open generals. The document has to copy between that array, the global roster and its own snapshot, and tests have to set up globals. Marks should belong to the open generals the document owns. Attaching marks to a general and saving Mark.csv should work on whatever set of open generals they are given. A second document or a test can then hold its own generals without sharing hidden state.

Today `generalMarks` is a global array of `kRosterCapacity + 1` entries. `AttachMarks(index)` fills one slot from the first `markTable` entry named `GetPersonName(index)`, or from an empty entry with that name. `SaveMarks(listRowCount)` clamps the count to capacity and merges slots 1..last into `markTable`. Under the file lock, `takeOtherWrites(last)` copies another process's changes back into those same slots. The document builds an `OpenGenerals` on demand by copying `roster` and `generalMarks` into it. So the marks really live in two places, and the document's view of them can go stale.

I want the marks to live only in the `OpenGenerals` object the document holds. I will drop the global array. `AttachMarks`, `SaveMarks` and `takeOtherWrites` will each take an `OpenGenerals&`. The lambda passed to `WithFileLock` captures the generals by reference instead of capturing `last`. `AttachMarks` can reuse the existing `marksOf(markTable, name)` helper, which probably already gives the first entry of that name or an empty one. That keeps its behaviour the same. The name is taken from `GetPersonName(generals.record(index))`, not from a roster slot. I keep the `1..kRosterCapacity` guard on the index. The explicit `std::min` with capacity in `SaveMarks` goes away, so I need to confirm that `generals.count()` never exceeds capacity and is never negative. The document's `open` calls `setCount(*count)` where `*count` can be negative, so `setCount` probably clamps. I should check that.

Callers have to follow. The document stops using `currentGenerals()` and `OpenGeneralsMarks()` and passes its own `generals_`. The header comments change to describe the generals argument. `MarkDialog` needs to be told which generals it edits. Its tests should use their own `OpenGenerals`. They should check that the dialog writes only the ticked marks into the targeted generals, and that other generals keep their start marks. A save test should confirm that marks another process wrote land in the passed generals whenever this process did not change them.